The menu commands that open modeless dialogs (the alarm dialog and the font dialog) each repeat the same show-and-centre steps by hand. Whenever the centring or activation behaviour needs to change, every copy has to be kept in step. Each command should open its dialog the same way without duplicating that logic.

Today C_Menu::on_p_alam_triggered takes the C_Alam singleton and centres it with platform::centredOnScreen on its frame size. It then shows it, centres it again because the frame is only known once the window is shown, and finally raises and activates it. on_p_FontSSelect_triggered does the same for C_Font, with a preselect call between the first centring and the show. These two copies are the same sequence, and the comment explaining the double move is duplicated too. I am moving the sequence into one platform helper, showCentred, in its own header. I am not giving each dialog class its own method, because the steps have nothing dialog-specific about them.

For the font dialog, preselect(gFontSize) still runs before the dialog is shown. The early move now happens inside the helper, after preselect rather than before it. That order is probably harmless, but worth a check. The calls stay modeless and return at once. Calling the command again while the alarm dialog is open re-centres it and keeps its fields, since it is the same instance. A test should pin down three things: the dialog ends up centred, it is visible, raised and active, and a second trigger re-centres it without resetting its fields.